When the runoff window's inputs change after a frequency run, the frequency window keeps showing its old rows with nothing to say they no longer match. Those rows should be marked as out of date until they are recomputed, so nobody reads or reports stale figures as current.

Today FrequencyWindow shows whatever rows it last computed. It has a status label, but nothing tells it when the runoff window's inputs have moved on. The runoff window is getting fingerprints of the inputs behind the last run and behind the frequency rows, plus a line of its own for its results. So the frequency window needs a small, passive way to be told "your rows are stale" and to show it. I'm adding showStale(bool) and staleShown() with a word-wrapped, hidden-by-default label under the status. The label carries the out-of-date message text and an object name so tests can find it. It's better for the runoff window to decide staleness, because it owns the fingerprints. The frequency window shouldn't compare inputs itself.

staleShown uses !isHidden() rather than isVisible(). That way it answers correctly even when the window isn't on screen, which matters in tests. A test should check the label starts hidden, turns on and off through showStale, and that the runoff window drives it when inputs diverge from the frequency rows and clears it after a rerun. Where exactly that clearing happens in the runoff code still needs a look.